The vertex solves choose their AVX2 path whenever the processor has AVX2. On such machines the tests therefore never run the pair-of-lanes path that processors without AVX2 take, so a divergence between the two paths would go unnoticed. Tests need to run both paths on the same systems and check that they give bit-identical results in every lane.

Right now solveVertices and solveInPivotOrder each check avx2Processor() first inside their GNUC/clang block. If it returns true, they go straight to the Wide kernel. Otherwise they loop over solveLaneCount in steps of lanesOf<PairLanes>. On an AVX2 machine there is no way to call the pair loop by itself. I'll split each function in two. The public entry becomes a one-line dispatcher: if avx2Processor(), call the Wide kernel, else call a new InPairs function. The InPairs function holds the old body minus the AVX2 early return. Both InPairs functions get declared in the header, so the tests can call them directly. I could add a flag or an override on the processor check instead, but that would be global state. Separate functions are simpler and affect nothing else. On machines without AVX2 the tests end up comparing the pair path with itself, which is harmless.

The test should compare, per lane, solvable, the bits of norm2 where a lane is solvable, the pivots, and ordered. I'll move sameBits up so a lane comparison helper can use it, and run that check inside the solved() helper. For solveInPivotOrder there is one edge case. Where neither result marks a lane ordered, the norms have no meaning and can differ. So before comparing, the test should copy norm2 and solvable for those lanes from one result to the other. It still has to check everything else exactly.